When a learner opens the Lessons menu or the chapter 1, 2 or 3 submenu, the tutor acts right away. It resets the screen, lays out a chapter 3 problem, or jumps to page 1, even if the learner only looked and pressed Escape. Opening a menu should leave the lesson and the screen exactly as they were.

At present wire_handlers sets on_choose for mnu_Lessons, mnu_1, mnu_2 and mnu_3. These are the menus that hold the lesson items. On_choose fires just from opening them. mnu_Lessons_Click sets the current page to 1. mnu_1_Click calls reset_screen. mnu_2 and mnu_3 run Lesson2_setup and Lesson3_setup. So a learner who glances at a menu partway through a drill loses the screen. I could guard the handlers by checking whether an item was chosen, but they do nothing that a lesson needs. Each lesson item already calls course_.start_lesson, and each lesson sets up its own chapter's screen. So I'll drop the four assignments and the four private mnu_*_Click members in the header.

A test should open each of these menus, press Escape, and check that the window image and the fraction slot values are unchanged. It should do this on a lesson 4 screen, in a 3c drill, and on a 1e page. Afterwards NextPage should still go on from the page on screen. The harness fixture that used mnu_3 to lay out chapter 3 probably needs to call Lesson3_setup directly instead.